The multi-process stress test never checks what a read returns. When a read succeeds but gives a record stitched from two (a rewrite, a shift or a rollback caught half-way), programs just skip it, and a failed read with no error text also goes unnoticed. The last phase, where deletes and their rollbacks are killed mid-write, also runs with nobody reading. I want every read at error 0 to be shown to give one whole record, and every failed read to carry a reason, including while deletes are killed and rolled back.

Today runProgram reads a record before a rewrite or a delete by setting Posicao and calling Le. It then quietly continues if Erro is nonzero or whole() fails on the result. The full-read operation loops over Registros and calls Le without looking at the outcome at all. So a torn record at error 0, which is exactly the bug I care about, just looks like a skipped operation. The log records it nowhere and the report can never fail on it. The same goes for a failed read that left ErroTexto empty.

I'll route every read through one checking lambda, readChecked. It logs "T n r" when Erro is 0 but the record isn't whole, and "U n r" when Erro is nonzero with no text. It returns whether the read is usable, so the rewrite and delete branches still skip as before, and the full read just discards the result. readLog collects T and U lines into a new tornReads list in StressReport, and runMix expects that list to be empty. I'd rather make the test's own reads the probe than add a separate verifier pass. The dangerous moments are mid-write, and only reads racing those writes can catch them.

The final phase is where torn reads are most likely: deletes killed at one of their writes, leaving a write counter odd, then recoveries killed part-way through the rollback. Right now that phase runs alone. I'll start one more program before it, forced to pick 85, which should fall in the full-read range. It also gets BB_STRESS_UNTIL pointing at a stop file in the test folder. With that variable set, the loop condition becomes ops or until, and each iteration breaks once the file exists. So the reader keeps sweeping the table until the kill rounds finish. Then I create the stop file, wait for the reader, and require a clean exit. Its log is log400, and I read it into the report along with the others.

Checking reads closely exposes a problem in the counted rewrite. It read record r, logged the intent, then called RecountRecords and wrote to Posicao r anyway. If another program's delete shrank the table, r can now equal the count. A write there is an append, not a rewrite, and appends are never refused as a stale number (a companion test pins that down). The stress program would then log a rewrite that actually added a record, and the identity checks would see a duplicate. So I count first, before logging, and skip when RecountRecords returns a value no greater than r. Uncounted rewrites keep their old path.

Some edge cases. gtest evaluates the streamed front() only when the expectation fails, so the list is non-empty by then. The reading program is never a kill target, so its log is complete. A failed read with text is a legitimate refusal and stays unlogged. The header comment needs updating to describe the concurrent reader and the new promise.

The test itself now pins down the main guarantee: no read at error 0 in the mixing programs, the killed deletes or the reading program gives a record whose check fails, and none fails silently. It also checks that the long-running reader exits with status 0 once told to stop.